The registry's values store replaces values.json with its own hand-rolled sequence: a uniquely named temporary file, a permission copy, fsync, rename, and cleanup on failure. That durable-replace logic is useful well beyond the registry, but it is buried in this one file, so any other platform code that needs to rewrite a file in place would have to copy it. I want one shared way to replace a file inside a directory. The registry should use it, with values.json keeping the same content, permissions and crash behaviour as today.

Today writeValues serializes the JSON with four-space indentation and UTF-8 output, then appends a newline. It then creates a temporary file in the directory descriptor. The name is built from a ".values.json." prefix, the pid, an atomic counter and a random_device value, and it is opened with O_EXCL, retrying up to 15 times on EEXIST. If values.json already exists, its mode bits are copied to the new file. The document is written with writeAll, which loops on partial writes and EINTR, and then fsynced. The close result is checked, and the file is renamed over values.json. On any error the temporary file is unlinked and the errno goes through statusFromErrno. Finally the directory is fsynced on a best-effort basis. None of this is specific to the registry except the final file name.

I plan to move the whole sequence into a platform helper, replaceFileIn(directory, name, contents), declared in support/platform/AtomicFile.h. It returns an errno-style int, and writeValues passes that straight to statusFromErrno. That keeps the registry's status mapping where it is, and keeps the helper free of registry types. I need to confirm that statusFromErrno maps 0 to success, since the success path now goes through it. I could instead return a bool and read errno afterwards, but the cleanup path calls unlinkat, which can overwrite errno. Returning the saved error is more robust. Once the helper exists, temporaryPrefix, writeAll, temporaryName and the includes they needed (sys/stat, atomic, cstring, random, sstream) leave this file.

The helper must keep every edge case the old code handled. It should retry on name collisions but stop at once on any other open error. Copying the permission bits should stay best effort, and a missing target file is not an error. The helper must not lose a failing close, must clean up the temporary file on every failure path, and must leave the existing target untouched until the rename. The temporary prefix should probably come from the target name so that files from different callers do not clash. FileDescriptor::close moves out of line, which drops unistd.h from its header. Any file that relied on that header's transitive unistd.h include probably needs its own include now, so I'll check the compile.

Tests should pin down the following. Writing values produces values.json with the expected text and a trailing newline. An existing file's mode survives a rewrite. A write into a read-only directory returns the mapped error status, leaves the old values.json unchanged and leaves no stray temporary files. Two writes in quick succession both succeed without colliding on temporary names.